A desktop notification whose title or description contains a NUL character (for example a JSON "\u0000") is cut short. A D-Bus string ends at its first NUL, so everything after it never shows. Each NUL should appear as the U+FFFD replacement character and the rest of the text should stay visible. This should hold with or without body markup.

Right now desktopNotificationFor copies content.title straight into the summary. For the body it either copies content.body or passes it through escapeMarkup when bodyMarkup is set. Neither path looks at embedded NULs. The std::string keeps them, but once the text goes out as a D-Bus string it ends at the first one. I could strip NULs, but then words run together and the user can't tell anything was there. Swapping in U+FFFD keeps the text intact and marks the spot. I'll do this in a small helper in the anonymous namespace and run it on the raw text before escaping. escapeMarkup then sees text with no NULs, and the replacement character's bytes are not markup, so it passes through unchanged.

The summary needs the same treatment as the body. A test should build strings with explicit lengths so the NUL survives. It should check the summary, the plain body, and the markup body, where "<today>" is escaped and the replacement character still sits where the NUL was. Other fields, such as actions and hints, come from constants and need no change.